Every statement run under a command timeout wakes the timeout watcher thread when it registers, which costs each statement a thread switch even when the watcher is already sleeping until an earlier deadline. Only a new, earlier deadline should disturb it, and short timeouts must still fire on time.

Today, registering a watch inserts an Entry into watches_ and always calls wake_.notify_one(). The watcher loop scans watches_ for the earliest deadline, then either waits indefinitely when next is Clock::time_point::max() or sleeps until next. A wake is only useful when the new deadline comes before the time the watcher already plans to wake. Otherwise it rescans and goes back to sleep, so the notify is wasted overhead on every statement.

I'll record the watcher's planned wake time in a member, wakeAt_. It starts at time_point::max() and is set to next under the lock just before the watcher waits. Registration then notifies only if deadline < wakeAt_. Both sides hold the mutex, so the comparison can't race with the update.

A statement that finishes early leaves the watcher asleep. That is harmless because it just wakes at the old time and recomputes. The case to pin down is a long timeout followed by a much shorter one: the later, earlier deadline must still wake the watcher and cancel the statement. The test does this with a 600 then a 1 timeout, using a recursive CTE that must fail with "command timeout".